Nothing checks which line ParseDeviceRequest blames when a device request is faulty. A field-table row with the wrong key, the wrong length limit or the wrong position could still pass every test, and logs would then name the wrong field or accept an overlong value. I want a test that fixes, for each request line, its limit and the field named when it fails, including which fault wins when there are several.

ParseDeviceRequest fills a DeviceRequest and returns a FieldError. On failure, its field points at a table entry whose szLogName says which line was at fault. Current tests cover version splitting and the reply's Cseq, but none checks that failure report. I'll add one table-driven test. The first case has a Version of 255 characters, a Cseq of 15 and an IPCMac of 63, and must parse with no error. Each later case makes one line one character too long, or drops the Version line entirely, and expects IPC_VERSION, IPC_CSEQ or IPC_MAC. The last case has no Version line and an IPCMac with no line end. It must still name IPC_VERSION, which pins the order of the checks: the first faulty line is the one reported.

I write the limits out as numbers instead of reading them from the field table. If a row were wrong, a test built from that row would agree with it and prove nothing. I'll add a comment saying the same beside the report test in the other file that uses 64 and 16. While there, I'll build the DeviceRequest in that file's cloud-path test with a single brace initializer. The order of its values must match the struct's members, so that still needs a look.